When opening a project, saving, exporting SRT or importing SRT fails, the status line shows raw system or library text such as "No such file or directory", "Is a directory", "ZipArchive.ZipError.corrupt". Sometimes it shows nothing after the prefix at all, for example when a plain text file or a project missing a key is opened. Users should get a plain sentence that says what happened and what to do, and the technical text should stay reachable for anyone who wants it. Importing SRT over unsaved edits should also ask before the edits are thrown away, like every other path does.

Today these tests pin the raw error strings. Opening a damaged project produces "Opening the project failed: " followed by whatever the error said. That can be a zip error name, an errno text, or nothing at all, so the loop only checks the prefix when the description is empty. Save, export and import read just as badly. The message is built straight from the exception's what(), so the text depends on the platform and the library, and no user can act on it.

I want one translation step for failures. File-system errors become sentences. A missing path reads "The file or folder no longer exists. It may have been moved or deleted." A directory where a file is expected reads "A folder was chosen where a file is needed. Choose a file." Anything that isn't a readable project — plain text, a manifest-only or truncated zip, JSON missing a key — collapses to "This file is not a Vendra project, or it is damaged." The prefixes stay as they are ("Opening the project failed: ", "Saving the project failed: ", "Export failed: ", "SRT import failed: ") so the user still knows which action failed. The original text moves into a separate failureDetail() on the state instead of being thrown away. The status line elides the sentence and offers a details button, and the window test covers that. I prefer this to rewriting each call site's catch block, because the transcription run already needs the same mapping for engine errors such as a missing sound track, and a shared mapper keeps the two consistent.

Edge cases in the open-project loop: every failing case, including the previously empty ones, now needs a sentence and also a non-empty detail. For the JSON-missing-key case that means the parser's own message has to reach failureDetail rather than being lost, and I still need to check that the decoder throws something with text for it. The work on screen must stay as it was, with the same cues, words and video, and the loop keeps asserting that.

Saving for quit is becoming a general modal save. Other paths such as replacing unsaved work before an import or a handed-over project need a save that blocks and returns whether it succeeded. So I'm renaming saveProjectForQuit to saveProjectModally, and this test follows the rename. Its behaviour stays: true with no cues and no panel, false when cancelled, false with a single warning alert when the target folder is missing. That alert's title now carries the friendly sentence too.

Import now asks before discarding unsaved cues. The import test edits the cues first, so each importSRT call has to queue an alert answer choosing the give-up button. Without that the fake user would have no answer for the question. I'm pushing 1 before each of the three imports, including the one that fails on a directory. The failure still has to leave the single imported cue in place.

The tests should pin the exact sentences for each error kind and every action, not just the prefix. They should also check that a detail exists behind every open failure, so a future path cannot quietly drop the technical text.